A ClippingNode accepts any node as its stencil, including itself, one of its ancestors, or a node whose drawing leads back to it. Lifecycle calls, camera-mask changes and drawing can then recurse without end, and the node and stencil keep each other alive. Such stencils should be refused with a log message, and loops should end safely.

Today ClippingNode forwards onEnter, onEnterTransitionDidFinish, onExitTransitionDidStart, onExit, setCameraMask and visit to _stencil. It also retains the stencil in init and setStencil without any check. If the stencil is the clipping node, a parent of it, or draws it again, each of those calls comes back into the same ClippingNode and recurses. Because the stencil also holds a reference to the node, the two keep each other alive. NodeGrid is getting the same treatment for its target, and I'll follow it. A stencil is refused with a log when utils::drawingReaches(stencil, this) is true. I put that check in canUseStencil, which both init(Node*) and setStencil call, so init returns false for such a stencil.

Refusing at set time is not enough, because the tree can change afterwards and create the loop later. So each forwarded call gets its own reentry flag in _inStencilCall and a utils::ReentryGuard. The flags are per call, not one shared flag, because onExit can legitimately run while onEnter is on the stack. For visit, the guard means a looping stencil draws this node only once. I'm adding a cleanup override that breaks the mutual hold. If the stencil still reaches this node, cleanup clears _stencil, stops the old stencil's actions and autoreleases it. The release waits for the end of the frame because the stencil's own cleanup may still be running. The JS early-return paths stay ahead of the guards. Tests should check that self and ancestor stencils are refused, that a stencil which later draws the node terminates in visit and in the lifecycle calls, and that a cycled pair is freed after cleanup.